Importing a file that isn't text, such as a picture or a program, through the editor's text or .vcb import gets treated as a word list. It either fails with the generic "cannot open" message or reads garbage. The import should refuse such files and say clearly that the chosen file is not a text file. Anki collections named .anki2, .anki21 or .anki21b should also go to the Anki import.

Right now `importText` sends a path to `importAnkiPackage` only when `AnkiPackage::isPackageName` matches, which covers .apkg and .colpkg. Every other file goes straight to `WordImport::importTextFile`. `importVcb` likewise hands anything to `importVcbFile`, and that reader takes header fonts as soon as it reads them. A GIF named photo.csv therefore reaches the text reader, and the user ends up with the generic "ﾌｧｲﾙを開けません" or a junk list. I'll switch the Anki routing to `FileImport::isAnkiName` so the collection extensions also count. After that, I'll check `FileImport::isText` before either reader runs, show `EditorTexts::kNotText` and return.

The check goes after `grid_.resetToTop()` and before any reading, so `importVcb` can't apply fonts from a non-text file. The check is meant to judge the file's start. A file that can't be read is still left to the reader, so a missing or empty file keeps its current "cannot open" message. Anki files are routed before the text check, since a package is binary. In the test, `importFailureKeepsList` gets a message column, and a GIF saved as .csv must produce the new message while the list, file name and dirty flag stay unchanged.